The GUI tests that need to pick an entry from a drop-down by the start of its text can only do it through the companies window fixture, which has its own private helper. New window tests, such as the worker and complementary-data frames, need the same step. Make it shared so they do not copy it.

Right now EmpresasJanelaTest carries a static Escolher. It walks the QComboBox entries, sets the current index to the first entry whose text starts with the given prefix, and calls ADD_FAILURE naming the prefix when none matches. Other fixtures that are about to drive drop-downs, probably the worker frame now that TfrmFuncionarios is editable, would have to copy it. I'm moving that loop unchanged into the shared test environment header as EscolherItem, next to NoPorCaminho and QuandoModal. I forward-declare QComboBox and QString there so every test that includes the header doesn't pull in Qt widget headers.

I'm keeping Escolher in the companies fixture as a one-line forward to the shared function, so its existing tests stay as they are. The .cpp now includes QComboBox. Behaviour stays the same. With several entries sharing a prefix the first one wins, and a miss is a non-fatal failure that leaves the current index untouched. The existing companies tests already exercise this path, so they are the check.